The randomized window-model test for the mosaic workflow does less than its action names claim. "EnlargeRef" and "EnlargeDef" only single-click a tile, so double-click enlargement is never exercised. The test never compares the window's list of deformed states and their tiles with what the model built. When the two drift apart, it can click a state or height tab button that does not exist instead of failing cleanly. After reopening a project it still expects trailing empty states, which the project file does not keep. The "shown mosaic" failure also says too little to diagnose. I want the test to cover all of this and report clearly.

Right now the mosaic action table has "EnlargeRef" and "EnlargeDef", but their handlers call `onMosaicRefTileClicked` and `onMosaicDefTileClicked`, which are single clicks. The enlarge path behind `onMosaicRefTileDoubleClicked` and `onMosaicDefTileDoubleClicked` is never reached by random sequences. I'll split these into two kinds. "ClickRef" and "ClickDef" keep the single-click calls. "EnlargeRef" and "EnlargeDef" now call the double-click handlers. Both take the same 1-to-2 index range, so each still has a chance to hit an existing list item, and the existing `count() > a.a` guard still applies. Exercising enlargement matters because other code tracks `enlargedTileIndex`. For example, `showReferenceMosaicAlone` has to forget the enlarged tile when a new mosaic replaces it, and the `checkDisplay` condition on `enlargedTileIndex < 0` depends on that state being right.

"Select" and "Delete" index `mosaicStateGroup->button(a.a % n + 1)`, and "Height" indexes `heightTabGroup->button(k + 1)`. Each then calls `click()` on the result directly. If the window holds fewer states than the model believes, that pointer is null and the run crashes instead of producing a readable failure. I'll make each action a no-op when its button is missing. The mismatch itself should then be reported by a dedicated check rather than by a segfault.

That check compares `window.mosaicDefTilePaths` with the model's `states`. The counts must be equal. A state with `fill == 0` must hold no tiles. A filled state must hold exactly two tiles, and the base name of the first must start with `s<fill>v`, the naming the "Tiles" action already uses. I'll run it first in `check()` when `mosaic` is set. `checkResults` and the later checks then run only if the states agree, since their messages would be misleading otherwise.

Reopening needs the model adjusted. Probably the project file keeps no states at the end of the list that hold neither tiles nor heights. So after loading parameters I'll pop such trailing states from the model. I'll stop when the model no longer exceeds the window's count, and I'll never go below one state. The condition demands both `fill == 0` and `heightFill == 0`. A state that lost tiles but kept a height must survive, and if it doesn't, `checkStates` reports it.

The "shown mosaic" failure currently says only that a state without a mosaic has something drawn. I'll append the drawn image's width and height and the file name from `deformedViewSourcePath()`. Then a failure points at which earlier image leaked into the view.

For tests, the fixed-seed random run should now reach double-click enlargement on both lists, and the new state check should pass. A replayed hand-written sequence works as a test too. One that enlarges a reference tile and then stitches should leave nothing enlarged and draw no stale image. One that adds empty states, reopens, and then selects, deletes or sets heights should neither crash nor report a state mismatch. Shrinking failed replays helps cut such sequences down before they are kept.